The command-line option tests for the check-only switch have grown past their purpose. The test meant to show that -check behaves like the other switches also re-proves rules that hold for every option: a missing value ends parsing, and a wrongly cased name is an unknown argument. The test for the "ignored outside console mode" log also carries an extra parse call. I want these tests cut back to what is specific to -check. That keeps failures pointing at the right cause and keeps the tests easy to maintain.

Today CheckOnlyIsASwitchLikeTheOthers checks a lot. It checks that checkOnly is false when -check is absent and true for -check 1. It checks that the same parse is not bad and that -e 1 still sets errors. It checks that a later -check 2 wins, and that an invalid -check 0 marks the parse bad but keeps the earlier value. It also covers a trailing -check with no value and an upper-case -CHECK that swallows its value while -m 2 still applies. Only part of that is about -check. The missing-value and case rules are general parser behaviour, and the earlier InvalidValuesKeepTheEarlierValue test and its neighbours probably cover them already. I still need to confirm that before I drop the assertions here. Otherwise a change to the general rule breaks this test for reasons unrelated to -check.

I keep one assertion that -check 1 sets checkOnly, in a parse alongside -m 2 and -e 1. I also keep the check that the later value wins and the check that an invalid value keeps the earlier one, since those are the behaviours a switch must share with the others. I am not replacing the removed cases with a broader table of options. That would only duplicate the generic tests a second time.

In CheckOnlyOutsideTheConsoleModeIsLoggedAsIgnored, the parse of -m 3 -check 2 is probably redundant. The -check 1 -m 3 case already shows that order does not matter outside mode 2, so I drop it. The remaining calls still cover mode 2, mode 3 and the early end in mode 1. The expected log text stays pinned by the ignored string the test builds. I need to make sure the count of log lines it expects still matches the calls left. Matching trims in the end-to-end, no-GUI and result-combining tests go together with this one.